A resumable download gives up only when nothing at all arrives for 30 seconds. A server that sends a few bytes now and then keeps it alive for ever, and a steady but very slow answer has no upper bound either. The watch also runs on the main thread while the transfer runs on its own thread. Downloads should end like every other transfer of the program, on the program's clock. That means ending on a stall, on a trickle, and when an attempt passes an overall time limit. What has arrived must be kept so the next attempt can resume it.

Today `ResumableDownload` arms a timer named "stall" on the shared `Scheduler`, which lives on the main thread. It re-arms that timer every time the download posts `kProgress`, and it arms it once in `startDownloading`. When the timer fires it sets `m_stalled` and calls `abortTransfer()`, which makes the download thread's loop return. The destructor has to reach the scheduler again to cancel that timer, guarding against the scheduler being gone at the program's end. The only rule is "nothing for `kStallSeconds`". Any chunk, however small, resets it, so a trickling server or a merely slow one is never stopped.

The cause is structural: the watch lives beside the transfer, not in it. The network layer is growing its own rules. `RedirectFollowingReply` now reads a deadline from the request and checks it on the transport's scheduler. It also handles the case where the reader holds data back and the case where the show's clock runs ahead of the wall clock. The comments in `HttpTransfer` suggest it now keeps the trickle and stall watch for transfers on any thread, where it used to hand a worker thread no scheduler at all. So I would rather state the rules on the request than keep a second, weaker copy here. I set `setTransferTimeout` to `kStallSeconds` and attach a deadline with `setRequestDeadline(request, kDeadlineSeconds)`, with a new constant of 300 seconds. The trickle rule, under 1024 bytes a second for 30 s, should probably come from the transfer layer itself. I need to check that it does for this path before the header comment promises it.

This lets the stall machinery go entirely. That covers `armStallTimer`, `m_stalled`, the `kProgress` observer, the scheduler cancel in the destructor and the scheduler includes. The `kCancelNotification` observer stays. `abortTransfer` also stays, since quitting still uses it. The early-abort check after installing `m_loop` only needs `m_quitting` now. When the reply fails on its own deadline or timeout, the loop returns through the normal finished path. The existing error handling then decides the outcome, and the partial file is left for resumption. I should confirm that a deadline error maps to a resumable failure rather than something that deletes the file.

While in the read path I'll stop calling `readAll()` per readyRead. The reply is opened unbuffered. That means readAll allocates a fresh array per chunk, and a single readyRead may not be the only chance to drain. Instead I read repeatedly into one `kReadBufferSize` buffer until `read` returns nothing or the download is ending. Each piece still checks `kMaxBytes`, takes space through `FreeSpaceReserve::takes`, advances `receivedData`, posts progress and writes. A short write calls `end(kOutOfRoom)`. It doesn't return, but the loop condition tests `ending` and so stops. Reading in a loop also matters for the deadline. `checkDeadline` waits while the hop is held by its reader, so the download must actually drain what waits.

For edge cases: a `read` returning -1 ends the inner loop like 0 does, and the finished handler reports the error. Progress is now posted once per piece rather than once per readAll, which may be more often. Nothing listens to it for timing any more, so that is only display traffic. Under a fast clock the deadline re-arms against the wall time, so tests on the program's clock must account for `alsoWaitsRealTime`.

Tests should pin down these cases on the program's clock. A silent server ends after `kStallSeconds` and the file is kept. A server dribbling a few bytes a second ends through the trickle rule. A steady server that cannot finish ends at `kDeadlineSeconds` with its bytes kept, and the next attempt resumes with a Range header. A body larger than `kMaxBytes` sent in one burst still ends `kTooLarge` inside the loop. Quitting during a transfer still aborts promptly, and destroying the object no longer touches the scheduler.